The test fake phone only knows one message store: numbered slots read from one place, plain slot announcements, and no direct delivery. The daemon now has to cope with phones that announce messages in other stores (such as "ME" or "SR"), that number slots from 0 or from 1, that mark a slot's status as read or unsent, and that hand messages over directly with +CMT or +CDS and then want an acknowledgement. Tests need a fake that behaves this way, so that the daemon's handling of these phones can be checked without real hardware.

Right now FakePhone keeps its message store in `slots`, a map from slot number to PDU, and keeps pending announcements in a vector of plain ints. It records "read N" and "delete N" in `commands`, and a storage check lists or counts only those slots. A read of a missing slot comes back not found, and nothing marks it as refused. The phone interface is gaining store-aware calls: takeAnnouncements, readSlotAt, deleteSlotAt, takeDirectDeliveries and acknowledgeDelivery. It is also gaining a `refused` flag on SlotRead and a `listed` vector on StorageCheck. The fake has to override all of these. Otherwise the defaults turn every address into the read store and never produce a direct delivery, and none of the new loop paths in incoming handling could be exercised.

I keep the read store exactly as it is and add a separate `otherSlots` map for the other stores. It is keyed "STORE INDEX" and holds a <stat> and PDU pair. The key is the same text that goes into `commands`, as "read ME 0" or "delete ME 0", so tests can assert on it directly. An address with an empty store falls through to readSlot and deleteSlot, so existing tests keep their command strings. I considered turning `slots` into a store-keyed map. I decided against it because that would change every existing test helper for no real gain.

Slot numbering needs one rule. A phone that counts from 1 answers a read of slot 0 with an error, so readSlot marks a missing slot 0 as refused unless `slotsFromZero` is set. The daemon can then tell "no such slot" apart from "empty". Stats for the read store go in a separate `stats` map, defaulting to 0, so tests can stage stored or sent messages there. checkStorage fills `listed` for the read store with those stats. When the answer is kListed and `listsOtherStores` is true, it also appends the other stores, parsed back out of the key, and counts them in `stored`. That flag lets a test model a phone whose listing misses other stores.

Direct deliveries go into a `direct` queue through handOver, with a report flag for +CDS. takeDirectDeliveries swaps that queue out. acknowledgeDelivery records "ack" and first runs an optional `onAck` hook. Running the hook before the command is pushed lets a test check that the message is already in the spool at the moment of acknowledgement, which is the durability promise in the interface comment. awaitAnnouncement also has to wake on `announcedElsewhere` or `direct`, not only on `announced`. If it doesn't, the loop would sleep through them.

Tests using this fake should pin down several behaviours. An announcement in "ME" is read and deleted there, and not in the read store. A refused slot 0 is not treated as an empty one. Listed slots with stat 2 or 3 are handled as outgoing and not filed as received. A direct delivery is filed before "ack" appears. A report handed over via +CDS lands as a status report.